The locking test helper is heavier than the tests need. Checking a child process's results means fetching one numbered line at a time, so tests never see the whole output and can miss extra or missing lines. There is also a log-line counting helper that no test should rely on. I want a smaller helper that lets tests compare a child's entire output at once.

Today LockingWorld exposes result(name, k), which reads "<name>.out" and returns line k, or "" when there is none. Tests use it like result("k", 2) == "0 2 Kid" or check only a substr of one line. That leaves the other lines unchecked, so a command that failed earlier or printed an extra line can pass unnoticed. I'll replace it with output(name), which returns the whole file, so tests can assert the full text, e.g. "0 0\n0 1 Kid\n". The trailing newline is part of the expected string, so the child writing a clean line per command is pinned down too. countLogLines goes away, which drops the log header from the source.

The remaining members are trivial: root() dereferences CurrentRoot(), start() prepends the name and calls ChildProcess::start("locker", …), and waitFor() waits up to 60000 ms. I'll define them inline in the header and delete their out-of-line definitions. Taking commands by value lets me insert the name in place instead of building a separate vector. The tests that call result() or countLogLines have to move to output() with exact expected strings. That includes the multiple-file case in the login reclaim test, where the handles carry the file number.